The GUI tests wait for windows and events with limits that are scattered and inconsistent. Some waits hard-code 3000 ms, others 5000 or 10000 ms. The window-exposure waits use Qt's default limit, which can't be changed from one place. On a slow or loaded machine, or under a compositor that takes longer, tests fail spuriously at whichever limit happens to be shortest. Every event wait in the window, backdrop, page-turn and player tests should use one shared limit that can be tuned for slower environments.

In this file the backdrop and book-stage tests wait in three ways. The album window's constructor calls `QTest::qWaitForWindowExposed` with no limit, so it relies on Qt's default. `WaitForFullScreen` polls until the window geometry matches the primary screen geometry, with a hard-coded 3000 ms. The loop in `LeavingThePaintedFormGivesBackThePlaceSizeAndOutline` also waits 3000 ms for the window to return to its own place and size. The other test files differ again: 5000 ms for page turns, 10000 ms in one player helper, 3000 ms for geometry. None of these numbers reflects a real requirement. They are guesses about how fast a window manager or animation settles, and the shortest one becomes a source of flaky failures.

I want one named limit, `testenv::kEventLimitMs`, in a small shared header `tests/common/WaitLimits.h`. Every `qWaitFor` and `qWaitForWindowExposed` call will pass it. I considered a per-file constant or a local helper such as `WaitForFullScreen`, but that only moves the scattering around. One header lets a slow CI runner or a particular platform raise the limit in one place. I pass the limit explicitly to `qWaitForWindowExposed` as well, because otherwise those waits keep a different implicit limit. The value itself belongs in that header, which still needs to be written. It should be no shorter than the longest existing limit, so that no wait becomes stricter than it is now.

The assertions themselves do not change. A successful wait returns as soon as its condition holds, so a longer limit only affects how long a genuine failure takes to report. The failure messages that print the window geometry stay as they are. The page-turn, player-view and painted-backdrop test files get the same include and substitutions.